The station client, the test helpers and the simulated station each lay out a request block's header by hand. The client should own one request-block builder that tools and tests share, so every request is laid out the same way.

Today `StationClient::exchange` copies `request.block` and then overwrites the length, hold, network task and application task bytes itself. The test helper `request` writes those same header bytes separately, and the test station's `Block` constructor writes all of them but hold. I am moving the builder, along with `set_descriptor`, into the client. `exchange` then asks `client::request` for a block of the request's size and copies the caller's parameter bytes from just past `mailbox::application_task` onward. The header then comes only from the builder. The alternative, a copy followed by patching, would keep the duplicated layout logic in the client.

The bytes sent should not change, because hold was already forced to 0. A test should pin that down. A block shorter than the header was already out of bounds before, and the new copy offset has the same hazard. The test helpers become `using` aliases, and the station's descriptor now goes through `set_descriptor`, so I still need to check that its padding matches the old direct copy.